Typing inside a very long paragraph, one that wraps to thousands of lines and holds many attribute records, gets slower the further the caret is from the paragraph's start. Even a one-character edit near the end makes the reformat touch every line of the paragraph, including all those before the edit that cannot have changed. Edit cost should depend on how much actually has to be re-wrapped and shifted, not on the paragraph's full size. The wrapped lines, their start styles and their attribute positions must stay exactly as they are today.

In the partial path of CodeMemoCore::FormatParagraph, which runs when the edited paragraph already has more than one line, I binary-search for the line holding the edit and start re-wrapping one line before it, at startLine. Yet I still copy every line before startLine into `lines`. At the end I call SetLineCount with the full size and Put every entry back through a TLinesList view. So each keystroke deep in a long paragraph copies and rewrites every earlier line, even though nothing before the edit can change.

A second, smaller cost sits in the lambda that shifts the untouched tail once wrapping lines up again with the old layout. For each moved line it recomputes AttrAtStart with std::upper_bound over all of p->Attrs. That is logarithmic per line, but it still runs once for every line after the edit. The old layout already tells me how many records lay between consecutive lines, so I can predict the index for most lines.

For the first cost, I keep a count `keptLines`, which is zero outside the partial path and the old startLine inside it. `lines` then collects only the lines from there on. I reserve oldCount - keptLines + 4 slots, set the count to keptLines + lines.size(), and Put each entry at keptLines + k. This relies on SetLineCount keeping the existing records below the new count. I still need to confirm that in the paragraph store before I depend on it. The non-partial path behaves exactly as before, because keptLines stays zero there.

For the attribute index I add a helper, firstAttrAfter. It returns the number of records at or before an offset, taking a guess and checking it in constant time. The guess is right if it is in range, the record before it is not past the offset, and the record at it is past the offset (or it is the end). If the check fails, the helper falls back to hl::FirstAttrAtOrAfter(p, offset + 1). I widen that argument to qint64 so the +1 cannot overflow. The same shared search helper now replaces the linear attribute scans in CodeDocument, the navigator's AttrIndex, walkLine, the printer and paintLines, so all of them agree on the meaning. I prefer a verified guess to upper_bound everywhere because it makes the common case O(1), and the fallback keeps it correct.

For each moved line, the guess is the previous moved line's index plus the old gap, oldTail[k].AttrAtStart minus oldTail[k-1].AttrAtStart. The first moved line has no predecessor, so its guess is -1 and it is always searched. If the edit added or dropped records between two moved lines, the guess fails the check and falls back rather than going wrong. A guess past AttrCount or below zero is rejected by the bounds test.

A test should edit near the end of a paragraph with many wrapped lines and check several things. The lines before the edit must be unchanged. The line count must be right. Every line's AttrAtStart must equal a brute-force count of records at or before its StartOffset. I would repeat this with edits that insert and delete attribute records inside the tail, and with the edit on the paragraph's first and second lines, where keptLines is zero.